Right now the document can only tell which page a text position falls on. Callers that need to place something at that position, such as a cursor marker, an anchored object or a field result, also need its horizontal offset and its vertical offset within that page, expressed in twips. Page-only lookups must keep working exactly as they do today.

Today pageOfPosition clamps the position into the document, finds its block and takes the block's bounding rect. It walks the block's lines, keeping the y of the last line whose textStart is at or before the position, with line 0 as the fallback. Then it divides y by paperHeight_ and clamps the page to between 1 and pageCount. The x coordinate is never kept, and the in-page offset is thrown away. So I am turning the body into a general lookup that returns a small struct holding page, x and y. x comes from br.x() plus line.x() of the same line that gives y. y becomes y minus (page − 1) times paperHeight_, and both go through roundTwips. pageOfPosition then only returns the page field, so it keeps its old behaviour.

One edge case: an invalid block used to return page 1. Now it returns a default-built struct, so its page default has to be 1 to keep that. I need to check the PagePoint declaration in the header. Because the page is clamped to pageCount, y can go past paperHeight_ on the last page, which is probably fine. Tests should pin down page, x and y for a position at the start of page 2, for a position on a wrapped line, and check that pageOfPosition still matches.